Amounts that the add forms pass to the store are read differently from how the windows read them. Some texts a user can type, or that a form shows for a record, come back as "Type mismatch: the cost is not a number" and nothing is saved. Examples are an Arabic or Persian negative with its own minus and marks, a currency sign like "₹-12.50" or "R$ -12,50", or a no-break group space. The cost should be accepted wherever the windows accept it, so that both agree on what counts as a number.

Today costValue parses a string cost on its own. It trims blanks, tries QLocale().toDouble, then falls back to QLocale::c(). Non-string variants convert to double unless they are a date, datetime or bool. QLocale::toDouble rejects currency signs, sign placement around them, parentheses, and probably the bidi marks (U+061C, U+200E) and U+2212 minus that ar_EG and fa_IR write around negatives. So a figure the form itself displays, or one a user types the locale's way, fails here even though the windows take it. Tightening the QLocale calls would just make a second parser drift from the one the windows use. Instead I'll call figures::stored from platform/Figures.h, which probably wraps figures::read and handles the variant cases. I need to confirm it still refuses dates and bools the way the old checks did. Then I'll drop the QLocale include.

costValue keeps its error text and still passes the number to numberValue, so range checks stay the same. Tests should type locale amounts into the add form and check the stored value. That means ar_EG and fa_IR minus forms, rial, rupee, real and pound signs, and a no-break-space thousands separator. They should also check that unchanged negative amounts round-trip in every locale. The shared parser's tests need updating too: a sign after the currency sign and parentheses are accepted, while doubled signs or a sign alone are refused.